When tovrapdf runs as root from an installed location such as /usr/bin or /opt, it decides the executable's folder is writable and puts its INI file there. Installed programs should keep settings per user in the XDG config folder, wherever root can write.

Right now IniBesideExecutable returns true if an INI already sits beside the executable, or if the executable's parent folder passes the writable check. FolderIsWritable uses access with W_OK | X_OK, and for root that succeeds on /usr/bin. So a root run of an installed binary writes its settings into a system folder instead of $XDG_CONFIG_HOME/tovrapdf/. Probably the default save folder, which follows the same rule, ends up there too, and that still needs a look. Changing the writability test would not help, because root can really write there. The fix is to rule out installed-program locations whatever the permissions: below /usr, /bin, /sbin or /opt.

I'll declare IsSystemProgramFolder in the header so tests can call it, and update the header comment to match. A plain "/usr" prefix check would wrongly match "/usrdata", so I'll append a trailing slash and test the prefixes "/usr/", "/bin/" and so on. That still catches "/usr" itself and deep paths like /usr/local/bin. An INI that already exists beside the executable still takes priority, which keeps existing setups working. A test should give a writable stub that always returns true and check that /usr/bin, /usr/local/bin, /bin and /opt executables get false. It should also check that "/usrdata/bin" and a build-tree path are not treated as system folders.